Each front end (Qt, Win32, web) works out on its own where the price-list paste note goes. The rules differ a little between them and none has a test. The placement rule should be shared, so that all front ends behave alike, and it should be checked against a table of cases.

Today the Qt note puts itself just below the field, with no gap. Where the screen ends below it, the note moves above the field, and it is clamped so it stays inside the screen's left, right and top edges. The web note does much the same against the window's width and height. Win32 just uses the field's bottom-left corner. I want one window-model function, price_list_note_place, that takes the field rectangle, the note size, a gap and optional bounds. Each toolkit then passes what it has: Qt gives the screen when there is one, the web page gives the window, and Win32 gives no bounds.

The test in this file should drive that function from a table of named cases, using the same parameterized-suite pattern as the caret-step table. Each case checks x and y separately against the expected point. The cases should cover no bounds at all, a note that flips above the field, one pushed left by the right edge, and one where the left or top limit wins. The flip compares the note's bottom against top plus height, so the exact-fit boundary needs a case too.